On the save tab, each channel's checklist of measures sits inside a page that already scrolls, but the list itself can still scroll. Measures can end up hidden below its lower edge, where a user has to scroll inside a scrolling page to find them. Each list should show all of its items in full.

In make_save_tab each savelists[t][ch] list is filled with user-checkable items, starting unchecked. It is placed in a grid under a "Left channel" or "Right channel" label, and its height is left to the layout. Inside a scrolling page that height can be smaller than the content, so the list gets its own scroll region and the last measures fall out of view. A nested scroll inside a scroll is easy to miss. I will call the shared helper show_whole_items from ui/list_fit.h once the items exist, without a row cap. TForm8 uses the same helper for its recordings list and, with a cap of 4, for the colour list. Capping makes no sense here because the outer page already takes care of scrolling.

The call has to come after the items are created, since the fit probably depends on the item count. I still need to check whether these lists are ever refilled later, because a later refill would need the fit again. A test should build the save tab and check that each list's height covers all its rows, so that every measure is in view without scrolling the list.